Today a model file or data set that does not exist is treated as wrong usage and exits with status 1, although a missing or unreadable input is really the model's or the data set's fault and should exit with 2. Pressing Ctrl-C, or ending a run with SIGTERM or SIGHUP, can leave half-written results behind. A run should end by that signal and leave no partial results. Problems too large for the engine should be rejected before the run starts, and predictions that are not finite must not pass as a good result. Usage errors should print a short message that names the program.

Right now `AddRunOptions` attaches `CLI::ExistingFile` to both MODEL and DATA. A path that does not exist is therefore caught inside `app.parse` and becomes a `CLI::ParseError`. `main` hands it to `app.exit(error)` and maps the result to 1, so a typo in a file name is reported as wrong usage. The header promises 2 for a wrong model or data set, and a missing file belongs there. I drop the `ExistingFile` checks and let the readers report the problem. `ReadDataSet` now goes through a shared `ReadInputFile` and turns its `InputFileError` into a `DataError`, which `Execute` already maps to 2. The model reader probably needs the same treatment, and I still have to check that it rejects a missing or unreadable path as a model error and not as something else.

Once the existence check is gone, the only parse errors left are real usage errors and `--help`. I split those apart. `CLI::Success`, which covers the help request, still goes through `app.exit` so the help text and status 0 stay as they are. Every other `ParseError` prints "tessuvan: <message>" followed by "Run with --help for more information." on stderr and returns 1. That way all of the program's own errors start with the same prefix, and CLI11's formatter no longer decides how usage errors look.

For interruption, `main` installs the signal handling before anything else. Results are built in the output folder's work area and are probably only moved into place at the end, so an interrupted run should remove that work area and then end by the same signal. That way a shell sees 128 plus the signal number, not a normal exit code. The handler has to do as little as possible, and I need to confirm that it restores the default action and re-raises the signal instead of calling `exit`. I update the header comment to describe this behaviour and the broader meaning of status 2.

I add two checks around the run. `CheckEngineLimits` runs after `BuildEngineProblem` and before the output folder is prepared. A problem that is too large then fails as a model or data error before anything is written, which beats letting the engine fail halfway as status 3. `CheckPredictionsFinite` runs on the `RunResult` before any report is written, so NaN or infinite predictions never reach the results. Both probably throw errors that `Execute` already maps to statuses, and I still need to check which status each one ends with.

Tests should cover these cases. A missing model file and a missing data file each exit with 2 and carry the path in the message. An unknown option exits with 1 and the "tessuvan:" prefix, while `--help` still exits with 0. A model that exceeds the engine limits exits with 2 and creates no output folder. A run that gets SIGTERM ends by that signal and leaves neither the target folder nor the work area behind.